The replay judge builds an aircraft's true track from the recorded reports. It takes every leg as a real move, even where a receiver's position sits kilometres off for a report or two. When a recording's last positions leap 5 km ahead, the judge measures the engine's aircraft against that leap. An aircraft that simply flies on along its clean way then gets flagged as slower than its speed or off its path. The true track should show no place and no speed across such a jump, or for a while after it, so that these false breaches stop.

Truth today smooths each reported position into a median of itself and its two neighbours. In the air it also steps straight through reports that hold a latitude or longitude while the aircraft moves. around() then gives the pair of reports bracketing a tick. The only things that stop it are before() finding no report for the tick, a gap longer than kFeedGapSec between consecutive reports, or running past the end. Nothing refuses a leg whose distance no aircraft could cover at the reported speed. A position 5 km off is taken as where the aircraft truly was, and the judge compares the simulated aircraft against it.

The feed side already has a notion of a jump. A leg is a jump when it is faster than kJumpFactor times the reported speed plus kJumpMarginKt, and aircraft get kRejoinSec to come back afterwards. I want the true track to use the same test on its filtered positions, and to add a distance floor, kTrueJumpM. That floor keeps small speed excesses over a short step from counting, since metres beyond the reported speed's way is what makes a position "kilometres off". I use the larger of the two reports' ground speeds so a slowing or accelerating leg isn't penalised. I skip legs where either report is on the ground, where the step is zero or negative, or where the reported speed is zero. On the ground the stale-speed rule governs instead.

I compute the jumps once in the constructor, after filtering. Each one is stored as a window from the tick of the report before the jump to kRejoinSec past the report after it. around() returns nothing for any tick strictly after the start and up to the end of a window. Where around() returns nothing, the track probably has no place or speed for whoever asks. That is the wanted "no way the aircraft went", and probably the judges already treat an empty result that way for gaps, though I still need to check how each caller handles it. Putting the check in around() rather than in each caller keeps every consumer consistent. Because tick comparisons go through tickDiff, wrap-around is handled.

The test should take a level scenario and cut its feed to 140 reports. It should push the truth's last two positions 5 km along 180°, which puts them ahead of the last feed report the engine got, and expect judgePhysical to name no breaches. The new constant goes next to the jump constants as 1000 m.